The test for hostile stored settings only tries hostile connection-string forms as the folder part of each list path. The aggregation's list folder is written unquoted into its connection string, so a hostile folder alone could still slip through. The test should also cover hostile folders, so that each one is refused with a clear error and no component loads a library or writes outside.

Right now HostileSettingsLoadNoLibraryAndWriteNothingOutside loops over testing::hostileConnectionStrings(targets). It builds each list path as form.text plus "/ports.csv" and feeds it to the scan's three list settings, ids 2006 to 2008, and to the other settings. That only covers a connection string placed where a folder would go. Because the aggregation's list folder goes into its connection string unquoted, the path's folder is itself an injection point, and plain hostile folders such as traversal or odd separators are not exercised. I want those covered too.

Rather than add a second loop that duplicates the body, I'll start a vector of folders from testing::hostileFolders(targets), append every hostile connection-string form's text, and then iterate once over folder + "/ports.csv". The SCOPED_TRACE keeps each failing path identifiable. I assume hostileFolders exists or will be provided with the same targets signature, and that needs a look. The header comment should say the aggregation's folder is written unquoted, so the reason for the coverage is clear. Expectations stay as they are: each setting is refused with a clear error, no library load, nothing written outside.